The product writer in the converter keeps three hand-written column lists for PRODUTO: one for the insert and one each for the two updates. Each list repeats column names, widths and fields, so they can drift apart. Product should work the way client and stock records now do: one description of the table's columns, with the insert and both updates derived from it. The SQL text for the current record should keep writing its values in as literals, matching what the bound statements store.

Today TConverteProduto has ColunasInsert, ColunasAtualizaProduto and ColunasAtualizaProdutoPreco, each building its own TLiteralColumns over PRODUTO. ColunasAtualizaProduto repeats entries such as TIPOPROD, ATIVO, REFERENCIA with width 20 and DESCRICAO with width 50 that the insert list also has. A separate CondicaoCodProd builds the WHERE part, and Executa sends the text. The client and stock converters are moving to TTableColumns, where one column set yields its statements as TStatement views. So I reduce product to a single Colunas(), which is the former insert list, plus three static accessors: Insercao, Atualizacao and AtualizacaoPreco. I use a TComando alias so the signatures stay short. CondicaoCodProd and Executa go away. The update probably gets its condition from the key column passed to Update, the way the client's update passes codcliente, rather than from a hand-built string.

The per-column rules need care. DT_CADASTRO's lambda condition changes to WhenFilled(false), because the product driver never sets it. The other optional dates keep WhenOutsideTheRun for now. The price update must still name only its price columns. Tests should pin the exact text of SqlInsert, SqlAtualizaProduto and SqlAtualizaProdutoPreco for a sample record: which columns appear and in what order, padding and widths, dates that are left out, and the CODPROD condition. The header comment now notes that these texts carry literal values.